The X server tests for the presenter and for windows each repeat the same boilerplate. Every parent test first checks its child environment variable and skips itself when it is already running inside the child process. The presenter test also has its own private routine that drains and dispatches pending window messages. Every new X server test has to copy this by hand, and the copies can drift apart. I want the skip-inside-child rule and the message draining to live once in the shared X server test support, so each test only states its scenario.

Today the presenter test file has a local pump function. It calls SDL_GetGlobalMouseState, probably so that SDL fetches pending X events, and then takes and dispatches messages from the WindowSystem with a cap of 100000 iterations. The scenario calls it after Show, after each renderer pass, and after DestroyWindow. Separately, both TheShownWindowIsNeverHiddenOrMadeAgainForTheRenderer and the window test RealWindowOpensPlacesSwitchesAndCloses call GTEST_SKIP when their child variable is set. They do this so that the re-run child process, which filters to the Child suites anyway, does not recurse when the parent test happens to be selected.

I'll add a shared header, XServerPump.h, exposing XServerSupport::DispatchArrived(WindowSystem&), and swap each pump call for it. It has to keep the same behaviour: the mouse-state poke and a bounded loop. I need to be sure the bound stays, because an unbounded loop could hang if dispatch keeps queueing new messages. The obvious alternative is to leave pump local, but any other X server test that drains messages would then need its own copy. The window test is the likely next user, and I still need to check whether it has a similar loop to replace. For the skip guard, I'm dropping it from both parent tests. That is only safe if RunOnXServer itself returns or skips when the child variable is already present, so I need to check that helper and add the check there if it isn't already.

The scenario's assertions stay as they are: no extra hide or show event, the same SDL_Window pointer, and the pixel checks. A test should pin down two things. Running the child filter with the variable set must not spawn another child. The shared drain must still deliver the show and destroy events the scenario relies on.